The tie-in pressure box can end up holding a number over the chosen category's limit. Suppose a user enters 3000 Pa under the low-pressure category and then switches to medium or high. Or suppose a user enters 0,6 MPa under high and then switches to medium. The number stays in the box and in the table as if it were valid. A file whose tie-in pressure breaks its category's limit also opens with that number kept.

Typing such a number is refused. A category switch or an opened file should be refused the same way: show the message once, set the box to "0", recompute the table from that, and mark the calculation as changed.

Today the limit check on the tie-in box runs only when the box itself changes, by typing or pasting. Choosing a category recalculates the table but does not re-test the number already in the box against the new category's limits. Opening a file works the same way. So a value that was fine for low pressure, such as 3000, survives a switch to medium or high. The table then computes from it, with no warning to the user. The same happens for 0,6 under high followed by a switch to medium.

My plan is to run the same refusal path on a category switch that typing already uses, and to run it after a file load as well. I don't want a second, different check with its own behaviour, because the user should see one consistent outcome. That outcome is the rejection message exactly once and the box set to "0" with that text selected. The box goes back to its cream colour, cell (7,1) and the document's TieInText become "0", and the table recalculates from that value. Since a start pressure of "0" leaves the section incomplete, the end pressure in row 1 should come out empty. The grid has to stay enabled. A number that is within the new category's limits must stay untouched; an existing test already covers that.

A few edge cases matter. The message can arrive through posted events, so the test has to settle them before it counts dialogs. There must be exactly one message, not one from the switch and another from the recalculation. A box text that is not a number at all should keep its current handling when it is read, and should not be rewritten by this check. On file open, the other rows have to load normally, the category combo has to show the file's category, and the calculation and the window caption have to count as modified, because the value changed. That last part still needs a look in the file-loading code.

In this file I add a data-driven test, switchCategoryRetestsTheNumber, with three rows: low to medium, low to high, and high to medium. It pins down the message text list, the box text and selection, the colour, the cell, the document text, the grid's enabled state and the empty end pressure. I also tidy the includes so they are sorted, and wrap one long return line in OpenCalculation.